The game logic still reaches into the shell's UI state: it reads the title-menu selection before starting a game, flips the pause flag there, and sets the high-score screen itself on game over. That couples the rules to one front end. The game should own its pause state and flags, start whenever asked, and report a game over to its host so the front end decides what screen to show next.

Today Game is built with a ShellState reference. newGame checks shell.menuSelection and refuses to start unless it is 0. Pausing goes through shell.paused. Game over sets shell.menuSelection and shell.highscoreScreen. Because of this, the tests that play several games have to reset the shell between games. The game also exposes playing, previewBoxesActive and the results of tick and stepDown as integer 0/1 values. I plan to drop ShellState from the game entirely, put paused on Game as a bool, and turn those flags and return values into bools. For game over, the game will call a host hook, gameOver(), and the front end will set its own menu and screen state from there. I could keep shell state and only hide it, but routing through the host is what GameHost already does for sounds and highscore entry.

The soak tests have to stop resetting shell and check the hook instead. The hook must fire exactly once, and only after enterHighscore. The test host weights an early call so it shows up in the count. The part of the fixture test that relied on the menu refusal goes away. The shell side probably needs a look so it still shows the highscore screen when gameOver is called.